The shared macro-step widget set names its members TabControl1, ListBox2, SpeedButton1/3/4/5 and tsGrid1. These names say nothing about what each widget does, so the dialogs using them are hard to read. The members should get names that describe their role. The object names that translation and lookup rely on must stay the same.

The struct gathers the slot tab bar, the chosen slot's key list, the ">>", Up, Down and Clear buttons, and the step grid. Each member is named like a form-designer default, so readers depend on the trailing comments to know which is which. I'll rename them slotTabs, sourceKeys, takeButton, upButton, downButton, clearButton and stepGrid, and keep the comments. The setObjectName strings ("TabControl1", "ListBox2", "SpeedButton1", "tsGrid1" and the rest) stay as they are. translateForm probably matches widgets by object name, so changing those strings would quietly drop translations. Only the C++ identifiers change.

Every use has to follow: make() and layOut() in the implementation, plus the steps_ accesses in MacroStepsDialog and MacroKeysDialog. I'll rename those dialogs' own designer-style members in the same pass and catch the TranslateForm → translateForm rename. Other users of these members still need a search. A test should confirm the object names are unchanged and the buttons are still wired to the same actions.